Every argument check in the Python binding builds its error-location text, such as "Message(): tags[3]: tag_id", before it knows whether anything is wrong. Building a Message with many tags pays for that string work on every item even when nothing fails. The cost should fall only on the error path, and the exception messages must read exactly as they do now.

Today the checkers, including messageArgument, typeArgument, byteArgument and dictionaryArgument, take a const std::string& where. Callers concatenate it up front. makeMessage builds "Message(): tags[" + index + "]" for each item, and addItem and addTag then append ": tag_id", ": type" or ": value". unsignedArgument also formats its range text before any check. All of that is thrown away when the argument is valid. I am replacing the string with a small Where value that holds the call name, an optional list name with an index, and an optional argument name. Where::text() joins these only when typeError or valueError actually throws, and where.with("value") derives the nested location. I am also making the range text a lambda so it is built only on failure. A cached prefix string would still allocate once per item, so I prefer this design.

Every declaration has to move together. In this header, messageArgument now needs arguments.h for Where, and the same goes for the dictionary, types, tooLarge, frameArgument and toolBlock signatures. Where has to hold literals or pointers that outlive the call, which I should check. I should also check what with() does when an argument is already set. Tests should pin the exact TypeError and ValueError texts, for example for a bad tag_id at an index above zero, so that the output is unchanged.